The options dialog has no page for editing book groups yet. The group page has a reserved slot before the pop-up page, but that slot is empty. Adding the page raises a follow-on problem. Groups sit at the end of the book list, and their positions come from their slots, so editing groups can shift those positions. After the dialog closes, a view that was searching a group could quietly end up on a different group, or on a slot that no longer exists. What should happen is this: each view keeps its book, a view on a group stays on the group with the same name, and a view whose choice is gone falls back to the first entry in the list.

ShowOptions currently runs the dialog and, when it is accepted, calls ApplyOptions and SaveSettings. Nothing rebuilds the book list. Each view keeps the integer subbook index it had selected. That works while groups cannot change. Once PropertyPageGroupOption can add, remove or reorder groups, the entries from SubbookTable::FirstGroupEntry onward may refer to different groups, and an index that is still valid can now point at the wrong one. So the index is not a stable identity for a group, but the group's title is.

Before the dialog opens, I will record for every view (all document windows plus popupView_) the title of the group it is searching, or an empty string if it is on a real book. After the dialog is accepted, I rebuild the list through the active view's FillBookList. Then for each view I look up the group by that title, or keep the plain book index when the title is empty. If the wanted entry is missing from bookList_, the view falls back to the list's first item. SelectBook is called only when the result differs from the current index. Views with a negative selection are skipped. I finish with FillMethodList because the active view's selection may have changed. The reverse lookup starts at max(FirstGroupEntry, 0) in case there are no groups at all. Whether FillBookList fills the shared combo before findData is called, and whether the popup view's book list behaves the same way, both still need checking.

The dialog test moves into shared helpers so a separate group-page test can drive it. The expected tab captions gain ｸﾞﾙｰﾌﾟ設定 before the pop-up page. Tests should cover four cases: a view on a group that moves to another slot follows it by name; a view whose group is deleted falls back to the first item; a view on a real book is left alone; and cancelling the dialog changes nothing.